The alarm test that checks the wakeup timer while the state write blocks reads the timer only from the kernel's fdinfo. It takes a rest of 0 to mean "disarmed" and rebuilds the whole-second expiry from the rest and the clock read around it. That view cannot be trusted: after a disarm the kernel may still show the rest counting down to the old expiry. So the test can pass or fail on the kernel's leftovers, not on what the daemon asked for. The test should check the exact expiry and flags the daemon armed for the attempt, and still confirm that the kernel holds that absolute expiry.

Today the test reads the CLOCK_REALTIME_ALARM timer from fdinfo through alarm(). For period 0 it expects remaining_ns to be 0. Otherwise it expects flags "01", turns the rest plus the clock read before and after into a "whole" second, and compares that against the period boundary or the started+30 window. The trouble is that the rest alone does not tell whether the timer is armed. A disarmed timer may still show a countdown to its previous expiry, so "rest 0 means disarmed" does not hold. Rebuilding a whole second from rest and the clock is also approximate, with ±0.05 slack.

The preload library in the sandbox now records every timerfd_settime on an alarm timer as flags, seconds and nanoseconds, and the fixture reads that record back with alarm_sets(). I use it as the daemon's view. In this attempt there must be exactly one settime call. For period 0 its value must be 0 s 0 ns, which is the disarm. Otherwise the flags must equal TFD_TIMER_ABSTIME and nsec must be 0, so the expiry is exact and needs no rounding. The seconds must match the next period boundary after started, or fall between started+30 and before+30. Asking for exactly one call also catches a daemon that re-arms twice, and on failure the vector is printed.

I still want the kernel side checked, because the recorded call only proves the daemon asked for that expiry. So after checking the call I assert that fdinfo shows flags "01". The recorded seconds must also lie within before+rest−0.05 and after+rest+0.05, which ties the kernel's rest to the requested expiry while the write blocks. In the period-0 case I return before that check, since the fdinfo rest proves nothing after a disarm. TFD_TIMER_ABSTIME needs sys/timerfd.h included here.

The same leftover rest affects wait_alarm_fired. Elsewhere in the fixture it now waits for unread ticks, not for a rest of 0, which fits this change.